The comparison report's text export no longer lays out column titles correctly. When a comparison window's dates are too wide for a column, the title now runs to three lines. The text export only knows two title lines, so the extra line lands on top of another. Every title line should get its own line in the text output.

Today the text export groups the page header's text items into rows by a key from their vertical position. For column titles, meaning items at least 14 points below the band's top, it forces one of two fixed keys: band.y + 18 when the item starts less than 20 points down, otherwise band.y + 26. That matched the old layout of a name line plus one smaller window line. The layout now splits a window's dates at their dash onto a further line. It also grows the PageHeader band by 9 per title row beyond two. With the current rule, both date halves get the same key and merge into one row.

Rather than add a third hard-coded threshold, I derive a line index from the item's top: round((top − band.y − 15) / 9), floored at 0. The 9-point step probably matches the layout's spacing between title lines, but I should check that. I then place line n at band.y + 18 + 8n, which keeps the first two keys where they were. A single-line title at y + 16 still rounds to line 0. A test should export a comparison and check that "01.05.2004 -" and the closing date end up on separate, ordered lines.